The monitor and the other feedback-streaming commands stamp each frame with the application's own clock at the moment the callback runs, and they keep only the item values. That loses what the library already knows about each frame: when it was actually received and its sequence number. Gaps or dropped frames go unnoticed. The output should carry, per frame, its sequence number and the library's host receive time. The stream should also expose the actuator's arrival statistics (frames received, estimated missing, largest gap), so users can judge whether a recording is complete and its timing trustworthy.

Today `FeedbackStream` installs a feedback callback that receives an `int` and a `FeedbackMap`. `Sample` holds that map plus a `time` computed from `std::chrono::steady_clock::now()` minus a steady-clock `start`, taken when the callback runs on the receive thread. So the timestamp includes callback dispatch latency, and the sequence number the library tracks is thrown away. The period comes from my own copy of the library's rounding, `feedback_period_ticks` divided by `kFeedbackTicksPerSecond`.

I want to switch to the sample callback, which hands over a `FeedbackSample` carrying receive time, sequence number and items. `Sample` will keep that whole frame instead of a bare map, and `value()` will look items up through the frame's `find`. To make the receive time comparable with my own `now()`, the origin has to sit on the same clock. So `Shared` will store `start_ns` from `oxl_api::monotonic_time_ns()` instead of a steady_clock time point, and `now()` will use that clock as well. One edge case: a frame whose `receive_time_ns` is 0 presumably has no stamp, so I fall back to reading the monotonic clock in the callback. For the period, I'll ask the library through `get_feedback_counters().period_ns` after setting the rate, rather than repeat its rounding. That keeps the two from drifting apart. A new `counters()` forwards those arrival statistics. It's worth noting in the class comment that setting the rate to 0 in the destructor also resets them.

The weak_ptr sharing stays as it is, so a late frame during teardown still finds nothing once the state is gone. The destructor must clear the sample callback rather than the old feedback one.

Outside this header, monitor's columns become sequence number and host time ahead of the items, in both the CSV header and the table header. The existing test needs new headers and per-row checks: the sequence number is numeric, and the time is increasing and bounded. Other callers that read `values` directly probably need a look too.